Index pages with many targets under one entry are slow to build. Sorting a target list compares the sort keys with the accent-folding comparison over and over, and each comparison folds both keys again, so long lists (common surnames, big places) cost far more than they should. I want long target lists to sort faster with exactly the same result as now: the same accent- and case-insensitive order, and targets with equal keys kept in file order. Keys with combining marks, NULs, ligatures or non-Latin scripts must come out in the same order as the current comparison gives them.

Right now `CIndexEntryTargetList::Sort` runs `std::stable_sort` over the list with a lambda that calls `CmnCompareIgnoringAccents(a.second, b.second, false)` on the sort keys. A stable sort makes on the order of n log n comparisons, and each one folds both keys from scratch. For a list of a few entries that hardly matters. For a long list the same key is folded many times, and that repeated work is the cost.

My plan is to fold each key once and then sort on the folded text. The risk is that folded strings compared with `operator<` might not always order the way `CmnCompareIgnoringAccents` does. Keys holding combining marks or NULs are the probable trouble spots, since folding `GedFoldedText` probably drops those characters. So for each key I keep its original pointer, the folded text, its original index and a flag. The flag is set when the folded text has the same length as the key. Two flagged keys compare by folded text. Any pair involving an unflagged key falls back to the full accent-folding comparison on the original keys. If the flagged comparison agrees with the reference on every flagged pair, then every pair agrees with the reference, so the ordering stays consistent and the sort is sound. Because I sort this key vector stably in the original order and then rebuild the list from the stored indices, equal keys keep their file order, as the existing comment requires.

Folding costs an allocation per key plus a second list, and that does not pay off for short lists. So I keep the current lambda sort below a threshold of 16 elements and return early for fewer than 2. Building the sorted copy and calling `swap` avoids permuting the list in place.

The test has to show that the fast path gives the reference order, not just some plausible order. I build lists long enough to reach the fast path: each data row has seven keys, repeated four times, and I assert the size is at least 16. The display text of each target is its insertion index. I compute the expected permutation by `std::stable_sort` over those indices, using `CmnCompareIgnoringAccents` directly, and compare it with the order after `Sort()`. Repeating the keys also checks that equal keys keep their filing order.

The data rows cover the edges I worry about:
- Accented and case variants of the same name.
- Prefixes such as "SMIT", "SMITH" and "SMITH," next to the empty string and "~".
- Precomposed versus combining accents, including a key made only of a combining mark and combining marks at the end or in the middle.
- A leading NUL, together with ß, æ against "ae", Cyrillic, and "zz".

The ß and æ keys would catch the case where folding changes a key's length without the flag logic handling it.